Bulk data imports into a PostgreSQL server are slow. New rows are written in multi-row INSERT statements of 64 rows, and any leftover rows in a file go in one at a time. That costs a great deal on large files sent over the network. Imports against PostgreSQL should load new rows much faster. The stored values must stay exactly as they are today, including text with backslashes, tabs and line breaks. SQLite imports should keep working as they do now.

Today the import's flush lambda writes each group of pending added rows, keyed by which columns they carry, through m_db->write. A full batch of BatchRows, a constant 64, goes out as one prepared multi-row statement. A partial batch is split by its width and sent row by row. On PostgreSQL every statement is a round trip and a parse, so a large import spends most of its time on protocol overhead rather than on data. PostgreSQL's COPY FROM STDIN is the native way to stream many rows at once. Qt's QPSQL driver has no API for it, so I need libpq directly. I get the PGconn from connection().driver()->handle(). The QVariant's type name can be "pg_conn*" or "PGconn*", so I check both, and I throw ErrDatabase if there is no handle, the same way sqliteHandle does.

Before touching the raw connection, I finish every cached statement in m_statements so that no Qt query holds an active result on it. I also pass the generated COPY text to observeStatement, so anything watching statements still sees it. Values are serialised in COPY's text format: a tab between fields and a newline after each row. Null becomes \N. Backslash, tab, newline and carriage return are escaped. Doubles go through QByteArray::number with 17 significant digits so no precision is lost. Everything else goes through toString as UTF-8.

For errors, I check that PQexec returns PGRES_COPY_IN. Then I send the data with PQputCopyData and PQputCopyEnd. After that I drain PQgetResult until it returns null, even after a failure, so the connection is left clean. I keep the first error message and throw it trimmed.

In the import, copying changes the batch to 2048 rows, and any non-empty batch, full or partial, goes through copyRows. The column list is built from the written mask plus the id column, which has to match how the values were appended. The SQLite path stays as it is. A test should import a course title containing a backslash, a tab and a newline, then check that re-planning finds it unchanged and that the stored title round-trips exactly.